Tests and tools store settings by passing raw section and key strings such as "Install"/"Directory" and "Auto Execute", and they spell them inconsistently, for example "HL_Dir" on save but "HL_dir" on read. A typo in a name can go unnoticed. Callers should name each setting through one shared definition instead, so every place refers to the same stored entry.

The main screen harness now seeds its settings by calling save with literal "Install" and "Directory" for the game folder and "Install" and "HL_Dir" for the Half-Life folder. Other tests do the same, and the game-setup test reads the Half-Life folder back with "HL_dir". That works only if lookups ignore case, which I still need to check, and it shows how easy the spelling drifts. So I want AppSettings to expose named keys, Key::GameDir and Key::HalfLifeDir, used through setValue and value. Per-bot entries such as the autostart config file are a family keyed by bot name, so they get Family::AutostartFile plus the bot name rather than a fixed key.

Every caller has to move over together: this harness, the game-setup tests, the main screen and android editor tests, and the screenshot tool's main. The setting-up logic these tests exercise should behave exactly as before. The existing test that saves the game folder and then reads both folders back already checks that a write and a read of the same named key meet.